Saving a JSON configuration file and writing a general file each carry their own copy of the same temporary-file-then-rename routine, with its own log messages. The copies can drift apart. Both paths should share one implementation so configurations and other files stay whole after a crash or a full disk.

Today writeFile does its early checks, returns true if the target exists and overwrite is false, and otherwise writes through a QSaveFile. It opens, checks that the full byte count was written (cancelWriting if not), then commits. JsonHandle::writeJsonObject holds the file mutex and repeats the same open, write, cancel and commit sequence on its compact JSON bytes, with its own log text. I'll move that sequence into a single function, replaceFileAtomically(path, data). writeFile keeps its checks and calls it. writeJsonObject keeps its mutex and passes in the compact JSON. The JSON side then includes FileHelpers.h, probably where the declaration belongs, and drops its QSaveFile include.

The two-argument helper fits both callers because the overwrite decision stays in writeFile, and locking stays with the JSON caller. I'll keep the "cannot replace" wording for commit failures. Tests should pin down three cases. A successful write replaces the content exactly. A failed open returns false. A failure partway through leaves the previous file intact, for JSON and plain files alike.